The ordering test for CSnNode spreads each idea over several separate expectations. For instance, "b sorts after a, a does not sort after b, and they are not equal" takes three lines, and so does the S3 chain. This makes the test harder to read as a list of properties. The sibling tests for the config store and the IPC link are being tidied the same way. I want each ordering fact stated as one check, covering the same cases and values, with no change to what is tested.

Today OrderingByScanInfoThenId checks IsGreater and IsEqual with a run of separate EXPECT_TRUE and EXPECT_FALSE calls. Each run describes one relation. Nodes with ID 10 and 20 are strictly ordered by ID. A node with S1 set sorts before one without it. Two nodes with different non-zero S1 values, 5 and 7, are incomparable. S3 sorts ascending and above a node that only has S2. The cases are right. The split just hides that each group is one claim.

I'll fold each group into one boolean expression. Strict ordering becomes b.IsGreater(a) && !a.IsGreater(b) && !a.IsEqual(b). Incomparability becomes a single EXPECT_FALSE over s1.IsGreater(s1b) || s1b.IsGreater(s1), which reads as "neither sorts after the other" and matches the comment above it. The S3 chain becomes one EXPECT_TRUE. The lone IsEqual check after setting b.Cfg.ID back to 10 stays as it is. I'm keeping the objects, the values and the comments unchanged so the coverage is identical.

The cost is that a failing combined check only reports that the whole expression was false, not which part broke. I accept that here because each part is a cheap, deterministic call that is easy to split apart when debugging. The other test files get the same kind of cleanup. There, comparing vectors or pairs keeps the individual values visible in the failure output. In this file, every combined expression must still assert exactly what the separate lines asserted, with each negation kept in place.